When the program starts on a data folder, it removes the temporary files that saves leave behind. If another run has the same folder open, some of those files may be that run's saves still in progress, and deleting them could break its work. Start-up should clean up only when this run holds the folder.

Right now the start-up test CloseSequence.StartUpRemovesOnlyTheSaveLeftoversOfTheDataFiles builds a second App on the same folder and expects formCreate to remove every leftover straight away. Nothing ties that clean-up to this run owning the folder. Once runs take a lock on the data folder, the clean-up in formCreate should be gated on that lock. Without it, a temporary file may belong to another run that is still writing. I want the program to be handed a DataFolderLock through setDataFolderLock rather than take the lock itself inside formCreate. That way the shell decides what to do with a folder that another run holds, and tests can supply a lock.

The test should first call formCreate with no lock and check that every leftover and every kept file still exists. Then it creates a DataFolderLock on the directory, asserts held(), passes it in, calls formCreate again, and expects the leftovers gone. A second formCreate on the same program is probably harmless, but I still need to check that calling it twice does not repeat any side effects.